The test suites each carry their own copies of the same helper code, and they drift apart. The CLI tests start the simulator as a child process, read the pty path it prints, and shut it down in cleanup. They also run linkora-cli with a long timeout and read the binary paths from LINKORA_SIM_BIN and LINKORA_CLI_BIN. Other suites repeat the settings store name ("Zotrano", "LINKORA Tool") by hand. I want each of these concerns written once and shared by every suite. A failed simulator start should report why it failed, not just return an empty path.

Right now TestCli holds a std::unique_ptr to a QProcess. StartSimulator launches the binary named by LINKORA_SIM_BIN with --pty and --no-drift plus any extra arguments. It waits up to 10000 ms for the process to start. It then polls in a QElapsedTimer loop for up to 10000 ms until a line can be read, and returns that line trimmed as the device path. If the start fails, it returns an empty string and says nothing about the reason. cleanup terminates the process, waits 10000 ms, and kills it if it has not finished. Program runs LINKORA_CLI_BIN with a 120000 ms wait and kills the process on timeout. It maps a crash to code -1 and decodes stdout and stderr as UTF-8. Elsewhere, the settings tests build QSettings with the "Zotrano"/"LINKORA Tool" pair written out by hand, and one test puts the .conf path together from XDG_CONFIG_HOME.

None of this is broken in itself. The trouble is that other test files need the same simulator lifecycle, the same program runner and the same store location, so the logic gets copied. Copies drift: a timeout gets tuned in one place, or one copy forgets the kill fallback. Start-up failures are also silent, and an empty path only surfaces later as a confusing failure to open the port.

So I'll move the simulator handling into a shared TSimProcess with Start, Path and Failure. Its destructor will own the terminate/kill shutdown, which lets cleanup reduce to FSim.reset(). Running a program becomes RunProgram(binary, args, timeout), which returns a TProgramRun. Program keeps its TRun shape and copies Code, Out and Err across, so the data-driven tests don't change. SimulatorBinary() and CliBinary() replace the scattered qgetenv calls. On the settings side, ProgramSettings() and ProgramSettingsFile(configHome) in a sandbox header replace the hand-built QSettings and the path concatenation. I prefer shared free functions and a small RAII class over a common test base class. The suites are plain QObjects with different fixtures, and inheritance would tie them together for no gain.

I have to check several things before calling it done. TSimProcess must keep the SeparateChannels mode, so stray stderr output cannot be read as the path. It must also keep the 10-second start and line waits, and on failure it must leave Path empty, because callers still use the returned path. RunProgram must keep the kill-on-timeout behaviour and the -1 code for an abnormal exit. The 120000 ms budget stays at the call site, with a comment explaining why it is so long. ProgramSettingsFile must produce exactly the same "/Zotrano/LINKORA Tool.conf" layout as before, or the tests that read the raw file will look in the wrong place. All other suites that include these helpers need their build entries updated. I still need to look at which targets those are.

As for testing, the existing CLI tests should pass unchanged, because they compare exit codes and output. A failed simulator start should now print its reason through qWarning. The settings tests should still clear and read the same store the program uses. If they didn't, the stored-period tests would fail, which pins down that the shared helper names the same scope, organisation and application as before.